The start-up benchmarks give two reference points: the full application up to its first chart paint, and a Qt window that paints only white, which is the floor for any widgets program. Neither shows how much of start-up goes to loading and shaping fonts. The application draws text in its interface fonts, and the blank window draws none, so the gap between the two mixes font cost with everything else. I want a third start-up benchmark: the same minimal window drawing one line of text in the application's interface fonts. That would show how much of start-up is text rendering.

Right now RunToExit spawns a program with an argv that holds only the program path. It passes the child environment from ChildEnvironment, discards output, waits for the child, and reports success on exit status 0. BenchStartup calls it once per iteration and skips with an error if it fails. RegisterStartupBenchmarks registers "startup" on QUADRIX_APP and "startup_minimal_window" on QUADRIX_MINIMAL_WINDOW. Both are timed by the wall clock in milliseconds. There is no way to pass an argument to the child, so one program binary can run only one way.

I could build a second helper executable that draws text, but that would duplicate the minimal window's code. I would rather have the existing minimal window take a "--text" argument and paint one line in the interface fonts when it gets it. Then the blank and text variants share everything except the text, and their difference isolates the text cost. On this side, RunToExit and BenchStartup each gain a single const char* argument. The benchmark is registered on the same QUADRIX_MINIMAL_WINDOW with "--text", and the two existing ones pass "". Google Benchmark forwards extra RegisterBenchmark arguments to the function, so no lambda is needed. I keep it to one argument rather than a vector, since that is all this needs.

The edge case is the empty argument. argv must end right after the program name, so when the first character of argument is NUL I set argv[1] to nullptr. Passing an empty string would be wrong: the application might treat it as a file to open. The third element stays nullptr in either case, so argv is always terminated. I also update the header comment to describe the new benchmark.

The minimal window program itself needs to parse "--text" and draw the text. It must also still exit with 0 after its first paint, or the benchmark reports the error. I still need to check that it uses the same font setup as the application, or the comparison means little. To test, I would check that all three benchmarks run without SkipWithError. I would also check that the plain minimal window, started with no argument, behaves as before.